Numeric fields in stored records, such as a customer's total turnover, an order's quantities or an article's price, are held as plain numbers. Another program sometimes stores a word there instead, for example "fünf". Today that word is silently lost. Each such field should keep whatever was stored. Screens should show the word, and calculations or bookings should refuse it with a message that names the value, the field and the record. The customer history's turnover calculation must keep giving exactly the same totals for ordinary numeric data, and its tests must keep checking those totals.

The customer history tests check the turnover in two places: the customer held in `GeladeneKunden[50000]` and the rows that `zeile("…")` reads back after a save or after `kundenumsatz::BerechneKundenUmsaetze`. They compare `gesamtumsatz` directly with literals: 70, 0, 42.5 for "k-7" and 99 for "L-1". That works only while `gesamtumsatz` is a plain double.

The record fields are becoming a stored-number type that holds either a number or the word another program left in the file. The word case is already visible elsewhere: `GespeicherteZahl::Wort(QStringLiteral("fünf"))` is assigned to `bestellt`, and `KeineZahlGespeichert` is thrown with a text like "„alle“ in „menge“ von Artikel P". Once `gesamtumsatz` has that type, a bare `EXPECT_EQ(…gesamtumsatz, 70)` no longer says what it means. Either it stops compiling, or it leans on some implicit comparison that would also have to decide what a word equals.

I could give the type an `operator==` against double so these tests stay untouched. I don't want that. It would make a stored word quietly compare unequal, or equal, to a number, and that silent treatment is exactly what the whole effort removes. It is clearer to pull the number out explicitly with `ZahlVon(…)` and compare the double. That matches what the other test files are doing: orders, articles, the crematorium import, the parts list and the stock receipt slip. The parts-list tests also stream `ZahlVon(f.menge)` into failure messages rather than the field itself. So every `gesamtumsatz` assertion in this file becomes `ZahlVon(…gesamtumsatz)` against the same literal. The `std::as_const` access to `GeladeneKunden[50000]` stays as it is, so reading the expected value does not grow the loaded list.

On edge cases: every turnover in these tests is written by the program itself, so each is a number. I expect `ZahlVon` to refuse a word by throwing, probably `KeineZahlGespeichert`. A test that somehow met a word would then fail loudly instead of passing on a wrong comparison. The value 42.5 is still compared exactly, as before. That is fine as long as the turnover sum is carried through the new type without rounding, and I need to confirm this in the calculation. The "k-7" case, where the customer number is matched regardless of case, is unaffected by the type.

Beyond this file, the production side has to move too. The code that sums a customer's receipts into `gesamtumsatz`, the save path that writes it, and whatever displays it all need checking, so that they assign numbers into the new type and read them back through the same extraction. The helper in the stock receipt tests shows how far this reaches: it takes a pointer-to-member and now needs `GespeicherteZahl BestellungSatz::*`. Any similar pointer-to-member or template helper in the customer history code probably needs the same adjustment.

What the tests here should pin down is that nothing changes for numeric data. A save with nothing typed still leaves 0, and a save after editing writes 70. A customer without receipts shows "0,00" and keeps 0 after reopening. Recalculating all customers gives 70, 0, 42.5 and 99 with the same progress texts. A word in a turnover field, and how it is refused, is better covered where words can actually arrive: the stock receipt slip and crematorium tests already do this.